When the application exits with windows still open, those windows are torn down late, among the static destructors, after the class registry is gone and while Qt is shutting down. Exit should close any remaining windows cleanly on the main thread while everything is still alive.

RuntimeExit today only releases the application object and returns the exit code. Any window still open stays referenced from the open-window list. That list is a function-local static vector, so its Ref<Window> entries are destroyed with the other statics. By then the class registry may already be gone and Qt may be partly down. The window destructors and their widgets then run in an order nobody controls.

The fix is to close the windows at exit, on purpose, while everything still stands. RuntimeExit first calls RequireMainThread, since windows now belong to the main thread. It then calls CloseOpenWindows from framework/Window.h. Closing hands the widgets to deleteLater, so I flush the DeferredDelete events with sendPostedEvents before releasing AppObject. Without that flush they would wait on an event loop that never runs again.

Turning the list into a leaked heap vector is the other half of the fix. With that, a missed window simply leaks instead of being destroyed too late. A test should open a window, call RuntimeExit and check that the window is gone with no crash at shutdown.